The windows reach into each other through a shared context: a bundle of raw pointers to every other form plus optional callbacks that each caller has to null-check. The main window writes the reading straight into the result window's text box. The result window shows and hides the main and start-up screens itself. Each form includes the headers of the forms it touches. About opens modal with no owner. I want each window to depend only on what it actually uses, and the application to coordinate everything that spans windows. Start-up, the reminder, Next, Back, About and exit should behave as they do today.

Today App builds an AppContext that holds the form registry, the platform, pointers to all five forms, and three std::function members: exitHandOver, checkUpdateReminder and unloadAllAndEnd. Every form keeps that context. So frmMain can fill frmPersonalYear's txtDisplay by sending EM_REPLACESEL itself, frmPersonalYear's Back button can call main->Show and hide both nag screens, and frmNagScreen can call main->BringToFront on a banner label. Every window is coupled to every other window's internals. Callers also guard the callbacks with "if (context_.x)" even though App always sets them.

I'll remove the context. App itself becomes the thing the forms talk to, through a small Program interface that it implements. Each form takes only the FormRegistry, the Platform and, where it needs one, that interface. frmAbout takes no Program at all. App gains the cross-window operations. CheckUpdateReminder keeps the asked-once-per-run guard. ShowMainWindow runs main Show, nag Hide and nag2 Hide, each under IgnoringErrors. ShowResult shows the result window and then calls a new frmPersonalYear::ShowReading, which does the text-box filling and the caret reset. It also gains BringBannerToFront, ShowAbout and ProgramIcons, which hands out the nag screen's image list. ExitHandOver and UnloadAllAndEnd become calls on that interface. I prefer this over keeping the context with fewer fields. It gives each form a compile-time list of what it may ask for, it removes the null checks, and forms no longer need to include one another's headers.

A few edge cases need a look. ShowAbout now passes the nag screen's window as owner when it is loaded and nullptr otherwise, so the frmMain comment drops "no owner window given". The nag screen's Form_Load now goes through ShowMainWindow, which also hides the nag screen and the second nag screen before its own Hide. That is probably harmless, but the order of these steps during start-up is worth checking. ShowResult must keep Show ahead of ShowReading so that the text box exists before text is written into it. The comment in ExitHandOver warns that it is re-entered from the closing window's unload handler, and that path is unchanged.

Besides frmMain, frmPersonalYear and frmNagScreen, frmNagScreen2, frmAbout and the shared headers (a banners header and the interface) also need updating. Tests should check several things. Next leaves the reading blocks in txtDisplay with the caret at the start. Back unloads the result window, shows main, and hides both nag screens even if one step throws. The reminder is asked at most once across the nag and main Form_Load calls. A refused second instance still ends the process. About has the nag screen as its owner when that window is loaded.